The CLI and pipeline tests carry more ceremony than they need, and some failures are hard to diagnose. When the CLI failure helper gets the wrong number of error lines, the report gives only two counts, not what the tool printed to stderr. The list/test case builds its source zip inside the folder it later snapshots, so it must create and then delete it. The tests should be shorter, and every failure should show the tool's actual stderr.

The failure helper runs the CLI and checks the exit code and that only stderr has output. It then returns early when no failing names are expected. Otherwise it splits stderr into lines and uses QCOMPARE on the line count, which on mismatch prints two numbers and none of the output. I want the count check as a QVERIFY2 carrying r.err, with an empty `failed` list simply passing that check, so there is no early return. The per-name filter loop is already a no-op for an empty list, so the behaviour for expected passes stays the same. In the pipeline tests, the per-container before/after reads and the local containers_in helper give way to one tree() snapshot of the folder and the shared entries() helper. A single QCOMPARE on the tree covers both "container unchanged" and "no stray empty folder".

In list_and_test the zip only feeds make_container and the damaged copy. If I write it at the scratch root as two.zip instead of under t/, the tree(path("t")) snapshot never sees it, and the explicit QFile::remove goes away. Dropping the mkpath of "t" assumes that make_container or write_file creates missing parent folders, which I still need to confirm. Also worth a look: whether any later check in that test walks the scratch root and would now trip over two.zip. The test should still pin down that listing and testing leave t/ exactly as it was.